Several chrome buttons (ChromeButton, DealerChip, BuildingPill, SoftButton) each track mouse hover on their own, with a private flag set and cleared on enter and leave. They are copies of one another and have already drifted: some pass the events on to the base class and some don't. Hover should be handled once, in a shared way, so that every button behaves the same and stays that way.

Right now ChromeButton derives from QAbstractButton and keeps an m_hover bool. It sets that bool in enterEvent and clears it in leaveEvent, calls update(), and passes the event on to QAbstractButton. paintEvent then hands m_hover && isEnabled() to m_style.paint, and isHovered() returns m_hover. DealerChip and SoftButton do the same thing. BuildingPill does it without calling the base class, and SoftButton also writes m_hover again in followEnabled. I want ChromeButton to derive from a shared HoverButton, read hovered() in paintEvent and in isHovered(), and drop its own flag and event overrides. The header also has to include HoverButton instead of QAbstractButton.

I choose a common base over a small helper member because the enter and leave handling is the whole repeated part, and a base class removes it outright. SoftButton needs to set hover when it is enabled or disabled, so the base probably has to expose a setter (setHovered) that also repaints. ChromeButton still combines hover with isEnabled() itself, so a disabled button is never drawn as hovered. A test should check that entering and leaving the button flips isHovered() and triggers a repaint, and that a disabled button paints as not hovered.